The set-name check still lets through names that Windows refuses or that look like another name. COM0 and LPT0 get in, and so do the superscript-digit variants, and so does a device name with spaces before the extension, such as "CON .txt". Invisible format characters get in too, among them direction overrides, zero-width spaces and a byte order mark. Such names should be refused. Names like COM10, "CON 2.txt" and a decomposed accent should stay allowed.

Today isReservedCharacter refuses control characters and the usual punctuation. Control characters here include DEL and the C1 block. Format characters such as U+202E, U+200B and U+FEFF are not refused, yet they are invisible, so "quiz\u202Etxt.exe" can pass for a different name in the set list. I'll refuse the Other_Format category too. A combining mark like U+0301 is a different category, so "cafe\u0301" stays allowed. Matching it against a composed "café" on disk is a separate normal-form concern for the sets code and its editor tests. isDeviceName matches CON, PRN, AUX, NUL, COM1–9 and LPT1–9, each optionally followed by a dot and anything. Windows also reserves the 0 and superscript ¹²³ forms, and it ignores spaces before the extension. I'll widen the numbered forms to cover those digits and allow spaces before the optional extension. The pattern stays anchored, so COM10 and "CON 2.txt" still pass, and CONCERT too.

The typedNames data should pin down the cases on both sides. On the refused side: COM0, a lowercase lpt0 with an extension, the superscript one and three forms, "CON .txt", a direction override, a zero-width space and a leading BOM. On the allowed side: COM10, "CON 2.txt" and the decomposed accent. The non-ASCII rows need QStringView(u"...") so the escapes survive.